The tests that run the real program offscreen wait on the clock. They sleep for fixed spans, 21 seconds for "twenty ticks" and 2.5 seconds for the first question to open, and they poll the database every 100 ms. That makes them slow, and flaky on a loaded machine. The waits should follow what the program reports it has done, and should stop early if the program dies.

Right now a free function, waitFor(done, ms), loops until a deadline and sleeps 100 ms between checks of done. The callers fill the gaps with QThread::msleep. One test sleeps 21 s so that more than twenty one-second ticks pass. Another sleeps 2.5 s hoping the first tick has opened its question by then. Nothing ties those numbers to what the program actually did, and a crashed program still burns the full timeout. I'm making waitFor a member of ProgramFolder so it can block on process.waitForReadyRead. It re-checks done as output arrives and stops when done holds, the deadline passes, or the process is no longer running. The default wait becomes 20000 ms. Reading requires keeping everything read, so output() appends readAll into m_output. The channels are merged so stderr lands there too, which means the "runs offscreen" check has to go through output() instead of readAllStandardError.

start() sets QUORVANE_TEST_TICK_MS to 50. On the program side, honouring that and printing "QUORVANE tick " after each tick, plus "question open", still needs doing and checking. waitForTicks(n) counts tick signs from the current total up to n more. Since the program now writes to the database at every tick, cli() prefixes ".timeout 5000" so sqlite3 waits for the lock instead of failing. dir() and work() move inline in the header. The tests should still pin down that twenty ticks register nothing twice, and that the question is open before SIGINT is sent.